Files handed to the player while it is still starting up, whether during the music-folder scan or while an error box is open, can be taken too early or not at all. They should wait and then be taken in order once start-up has finished. A close during start-up should end the program.

Right now the hand-over signal is connected, and the first start's own arguments are passed to InstanceFile, only after DataModule1Create has run. Hand-overs that arrive earlier, while the scan or an error box is handling events, are not connected at all. If I simply connect earlier, the guard in takeInstanceFiles does not help: it only checks DataModule1, and that pointer is set before the scan starts. A file would then be loaded into lists the scan is still filling. A close during the scan is also a problem, because app.exec would start after the close that should have ended it.

My plan is for the form to begin in a starting-up state, held in a member that defaults to true, and to get a public call marking start-up done. InstanceFile keeps queuing into m_instanceFiles as before. takeInstanceFiles returns early while starting up or once the form is closed. The entry code connects the signal and queues the arguments before FormCreate. It calls the new start-up call after DataModule1Create, and returns rather than running the loop if the run has already ended. This is probably better than queuing in the entry code, because the form already owns ordering behind m_awaitingStart. Tests that wire up a controller by hand now have to make that call. A test should pin down that files sent before it wait and are then taken in order.